The program can only put its files in its own folder or the system folder. It has no per-user place to keep data such as an editor's settings or documents. It also cannot make that folder, including any missing parent folders, and cannot remove a file it no longer needs. These abilities are needed on real Windows and in the simulated platform used by tests, so that features needing user-owned storage can be built and tested.

Today the Win32 platform reports ProgramFolder and a fixed SystemFolder, can check FileExists, and can read and write files. It has nothing for a per-user location, for folder creation, or for deletion. I'm adding three overrides to match the interface. UserDataFolder asks the shell for CSIDL_APPDATA. If the call fails it returns an empty string, so callers can tell there is no folder. Otherwise it strips any trailing slash or backslash, so callers can join path parts without doubled separators. CreateFolder rejects empty paths and paths with embedded zero bytes, as FileExists already does. If the path already exists, it succeeds only if that path is a directory. Otherwise it first creates the parent, recursing on the last separator, and stops at a drive root such as "c:". Then it treats ERROR_ALREADY_EXISTS as success, which covers a race with another process. DeleteFile is a thin guarded call to DeleteFileA.

The simulated platform needs matching behavior. Its CreateFolder probably refuses when a file is in the way, the same way a file-not-directory path fails here. Tests should cover nested creation, an existing file blocking a folder, an empty path, and deleting a missing file.